The section and history image functions declare a screen's device pixel ratio as a defaulted trailing argument, so the file-facing drawing reads as if it were about screens. I want the plain picture of a given size, which is what files use, to be the documented entry point, and the high-density screen variants documented apart from it. Behaviour must not change: files are drawn at ratio 1 with whole-pixel type, and screen bitmaps keep smooth type.

Today DrawSectionImage and DrawHistoryImage each take `double ratio = 1.0`, and their comments talk about logical size and device pixels even though every file export just wants a white image of that size. I will drop the default and split each into two declarations. The plain one takes width and height and is described only as the picture on a white image of that size. The ratio-taking one sits at the end of the header with its own comment: the same drawing, at a logical size, carrying the screen's ratio, with files drawn at 1. The default has to go, because keeping it next to a no-ratio overload would make four-argument calls ambiguous. The source file then needs a definition for each plain overload, probably just forwarding with 1.0, so both paths stay one drawing. Existing five-argument screen calls compile unchanged. In the export composer I also rename the parameter to `viewer` and the redrawn copy to `drawn` so the names say which state is which.

Canvas::applyFont currently turns off antialiasing only for an image device whose ratio is exactly 1.0. I am splitting that into two steps that read more plainly. Any image gets NoAntialias, which is where the whole-pixel type comes from. Any device with a ratio other than 1.0 is then set back to PreferDefault. That yields the same strategies as now for images at 1, for high-density images, and for paper.

A test should check that the plain overload and the ratio overload at 1.0 give identical pixels. It should also check that a ratio of 2 yields an image reporting that ratio.